Some USB-emulation test and benchmark sources don't match the project's clang-format style: include order, line wrapping, and macro continuation alignment are off. Running the formatter or a format check would flag them. We want them conforming so format checks pass and diffs stay clean.

In this benchmark file the includes are not sorted. "device/sim/sim_box.h" sits before "device/ftdi_driver.h", which alphabetical ordering would not allow. The host_cpu_ms counter assignment in Measure is wrapped across two lines, but it fits within the configured column limit, so the formatter wants it on one line. Nothing about behaviour changes. It's purely layout. I'll just apply what the formatter produces rather than hand-tuning, so that re-running it stays a no-op.

The same pass touches the sibling files. The SKIP_WITHOUT_USB_EMULATION macro's backslash alignment gets redone, and a few long string and call expressions get rewrapped. The Descriptors byte table is the odd case. Its grouping by descriptor is meaningful to a reader, so I'll fence it with clang-format off/on instead of letting it reflow. The check that matters is that a format check over the tree reports nothing and that the tests still build.